When the hosted instrument changes its own parameters, from its own view or its own logic, the host's parameters never learn of it and drift out of step. We want those changes to reach the host parameters, from any thread including audio. The host's own writes must not come back to it as echoes.

Today the wrapper's AUParameterTree offers only parameterWithAddress, and AUParameter::setValue writes with no originator token. Nothing listens to the tree, so a knob turned in the instrument's view changes the unit but never the host parameter. I plan to add one observer on the tree, kept while the tree lives and registered once, before values change. The loader registers it in completeLoad. Each parameter's Native gets a pointer to the tree's observer token, and setValue passes that token as originator. The framework then skips our own observer for the host's writes, which avoids echoes. I prefer this to filtering echoes by comparing values afterwards.

The handler can fire on the audio thread, so its callers must use atomics only. observeChanges ignores a null tree, a second call and an empty handler. A test should check that an instrument-side change reaches the handler and that setValue through the wrapper does not.